Saving a map over an existing one destroys the old map when the new one can't be written whole, for example on a full disk. The old map should stay in place until a complete new one replaces it. Tests need a way to confirm that a failed save left the folder exactly as it was.

Today MapSave opens the target with fopen "wb", which truncates the old map before a byte of the new one is written. On a failed write or close, it removes the path if it is a regular file. So a failed save leaves nothing: the old map is gone. Saving now goes through MapWriteFile, which is meant to leave the old file alone unless the new image lands whole. Checking that needs more than "the file is gone". A test must show that the folder still holds the old bytes and no leftover, such as a partly written temporary file.

In the test support code I'm adding a helper that snapshots a folder into a std::map from entry name to a description. A regular file is described by its contents, a symbolic link by "-> target", a folder by "folder", and anything else by "other". Two snapshots, before and after a failure, can then be compared with a single equality check. Links are tested first, on purpose: is_directory and is_regular_file follow the link. A link to a file would otherwise be read through, and the test would miss a save that replaced the link with a plain file. The header needs <map>. Tests should assert that the snapshot after a refused save equals the one taken before it. The death test instead counts entries and compares the kept bytes.